The noise generator opens its output path straight away and writes row by row. If a run fails or is cut short, a short file can be left behind, and an earlier good file at that path is already truncated. A later benchmark can then read a wrong-sized file without noticing. The output should appear only when it is complete; a failed run should leave no partial file.

Right now main opens argv[3] with fopen "wb", which truncates any existing file at once. It then fwrites each masked row of stride bytes and stops when a write comes up short. Only at fclose does it call std::remove. A run that is killed partway never reaches that cleanup, so the short file stays on disk. An existing good file is lost even when the run fails. perror also reports whatever errno holds after fclose, which may not be the error from the short write. The other tools are moving to the shared PosixFile helpers, with TemporaryFile for whole-file output. I will do the same here rather than patch the fopen path. The output goes through out.file().write, which throws on error, and only out.commit() makes the file visible at argv[3], probably by a rename.

I am relying on TemporaryFile cleaning up its scratch file when commit is never reached; that still needs a look. The argument checks and their exit code 2 stay as they are. Errors become one line prefixed "bitloom-noise:" with exit code 1. I should confirm that std::exception is declared through the headers I include. A test should check that the output is exactly stride times height bytes, with the padding bits of the last byte cleared when width is not a multiple of 8. It should also check that a run that cannot write, such as one aimed at an unwritable directory, exits with 1 and leaves no file and no stray temporary.